The timed training loop in the benchmarks exists twice: once in the plain training benchmark and once, copied, in the titled variant. The two copies can drift, and then the benchmarks would no longer measure the same thing. Keep a single definition of the measured work that both benchmarks use.

Today `tanul` looks up its entry with `prepare(program)` and then runs the loop. On each iteration the loop pauses timing, calls `RANDOMIZE()` and `entry.start()`, resumes timing, and times only `entry.train()`. `tanul_titled` finds its entry through `find_program`, installs its own host, calls `entry.run()`, and then repeats the same loop line for line before it restores `bench_host()`. Only the setup around the loop differs. The loop itself carries the guarantee that every iteration starts from seed 1 with the same weights, so it should live in one place.

I'll pull the loop out into a helper that takes the state and an already-resolved `RunnerEntry`. `tanul` becomes a one-liner over `prepare`, and `tanul_titled` calls the helper between its host install and restore. I considered a variant that takes a program name and hides the lookup, but it wouldn't fit here, because the titled path resolves its entry differently and has to wrap the loop with host setup. Nothing about the timed region changes. A test or a benchmark run should confirm that both benchmarks still report the same per-iteration work as before.